The forced-choice procedure can test a listener on frequency, intensity, ITD and ILD, but it cannot measure how well a tone is heard in noise. A detection task is wanted. Every interval should hold noise, and the target interval should also hold the tone, set at a signal-to-noise ratio that the staircase adapts. The SNR should be measured RMS over RMS on the sound as it is actually made, fades included. A trial's noise should be identical each time it is remade, so that reruns and simulations reproduce exactly. The task should be selectable as "detection".

The forced-choice trials today make one tone file per interval and join them into a single sound. Each task changes the target's tone: its pitch, its level, or its ITD or ILD. The detection task is different. The target needs a second sound mixed into the target interval's noise. A plain level setting cannot guarantee the SNR, because the noise's level is set as a peak, and fades change the tone's RMS. So the trial carries an optional signal tone and an snrDb. The tone is made once and measured, then made again with its gain corrected so that its RMS lies snrDb above the measured RMS of the target's noise. It is then added into the noise sample by sample as 32-bit integers.

Noise has to be repeatable. Otherwise remaking a trial from its seed, which simulations depend on, gives a different sound. The tool's noise is fixed with -R, so each interval draws its own place within the first minute and cuts there. The intervals must use different places, or the target's noise would equal the others' and the listener could pick the target by a difference in noise.

There are edge cases. The sum can overflow near full scale, and that must be refused with a clear message rather than wrapped. The classic detection setup therefore lowers the noise peak to -30 dBFS, which leaves room up to the highest SNR of 20 dB. Mismatched formats or frame counts between the tone and its noise must also be refused.

The test should pin down several things. The same seed, number and value must give byte-identical files. The same trial with the signal removed must give noise only. The target interval minus that noise must have an RMS within 0.05 dB of the requested -6 dB SNR, over the 14400 frames read from the target interval's onset. The other intervals must match the noise-only sound exactly. Two intervals' noise must differ at the same offset. I also add the test to the private slots list.